When a campaign level is loaded, its title comes only from the level file. The language's episode list can name the level in the chosen language, and that name is not used. When the language gives a title for the level, that title should be shown instead.

Today LoadCampaignLevel reads the level, loads its picture and creature, records PlayingFile, and leaves s.Level.Title as the level file set it. The game's episode lists (StackerEpisodes for kModeStacker, ClassicEpisodes otherwise) hold TEpisodLevel entries with a FileName and a Title. Those titles probably come from the language, but nothing connects them to the loaded level. I'll add a small lookup in an anonymous namespace. It picks the list by mode, walks every episode's levels and returns the Title of the first level whose FileName equals the loaded name, or an empty string.

After the pictures load, a non-empty result overwrites s.Level.Title. An empty result keeps the file's own title, so a level missing from the lists, or one with an empty Title, still has a name. The match is an exact string compare against `name`, so I should check that FileName and `name` use the same form. A test should pin three cases: a listed level takes the episode title, an unlisted one keeps its own title, and stacker and classic each read their own list.